Several source and test files in the league code have lines that run past the project's column limit, and line breaks are placed unevenly. This makes reviews noisy and side-by-side reading awkward. The code should be brought to a consistent formatted layout within the limit, so that a formatter check passes cleanly and later changes show only real edits. Behaviour, test expectations and output must stay exactly as they are.

The standings test builds packets with league.Packet and checks the rendered page. Some of its lines are too long: a Packet call whose detective list is broken by hand, an EXPECT_NE over a long expected standings row, and a for loop header that scans the page line by line. The same pattern appears in the other league files: long push_back calls, a one-line Outbound accessor, a combined if/else, long comparator branches, and the string concatenations in StandingsPage and StandingsJson. The code does not follow the layout of a formatter with a column limit of roughly 100.

I am rewrapping the way the formatter would, rather than shortening names or splitting the string literals. Splitting the long expected row would make the test harder to compare with real output, so the literal stays whole and only the call around it is rewrapped. The Packet call goes onto separate argument lines, and the two detective entries now sit together on one line. The loop header breaks before its increment expression. Every token stays the same, so behaviour cannot change.

The one place that needs care is string content. The row text with its exact spacing and trailing "\r\n", the JSON fragments, and the refusal message in the commands test must not change by a single byte. Otherwise the existing tests would test different things. No new test is needed. The current suite passing unchanged, together with a clean formatter check, is the check that this is layout only. The test that every page line stays under 80 columns is untouched and still guards the output width.